When a run stops on a fatal error, the diagnostic appears only on standard error, so a log file read later ends abruptly with no reason given. The stop's message should also be the log's final record. Separately, a run that names the same output file twice (for example the log and a result file) should stop with a clear error.

Today `fatal_stop` and `fatal_stop_plain` build the line, write it to standard error and call `finish`, which closes every channel and exits with the given number. The log never learns why the run ended. I want `finish` to take the line itself, write it to stderr and then to the channel marked as the log through `write_last_log_record`, and only then close channels. The log write goes after whatever the log's buffer still holds, so the record really is last. It must not allocate, and it must do nothing when no log is open or when a failed log write is what caused the stop. Otherwise the stop would fail again on the same file. The header comments need to say this, including for the plain collision stop.

Adding this to every call site instead would be fragile, so it belongs in the shared stop path. A new condition, `kFileNamedTwice` (10), with the text "same file named twice", covers outputs that name the same file; the checking code lives elsewhere. A test should pin down that a stop while the log is open leaves the diagnostic as the final line after buffered records. It should also check that the log stays untouched when the log write itself failed, and that stop 10 reports the right text.